The settings tests ignore whether a save actually reached the profile file. If `SaveSettings` or a hand-written `WritePrivateProfileString` fails, the test keeps going and reports a confusing mismatch further down instead of the real cause. Separately, the test home's save-and-restore of `XDG_CONFIG_HOME` and `XDG_DATA_HOME` can reshape the process environment while another thread, such as the window tests' watchdog, is reading it. Failures should point at the failing write, and the test home should not disturb concurrent readers of the environment.

In the settings record tests, `first.SaveSettings()`, both `server.SaveSettings()` calls and the planted `WritePrivateProfileString` are called as bare statements. Their result is thrown away. Every check after them assumes the write landed. I'm wrapping each of these in `ASSERT_TRUE`, which relies on them returning something testable for truth; from the name, `WritePrivateProfileString` probably does, and `SaveSettings` needs a look. I use `ASSERT` rather than `EXPECT` because nothing after a failed save can be trusted, so the test should stop right there. The assertions then pin down that a save reports success and that the follow-up reads really test what was stored.

The test home needs the other fix. `CTestHome` remembers whether each XDG variable existed, then calls `unsetenv` on destruction when it didn't. Adding and removing names can reallocate or shift the environment under a thread that is calling getenv. Instead, I create both names before main, using `setenv` with overwrite 0 set to an empty value. From then on every later `setenv` only replaces a value in place. The XDG rules read an empty value as unset, so an empty variable behaves like a missing one. With that in place, the constructor can record the old values with a getenv-or-empty helper, and the destructor can always `setenv` them back. The two had-flags go away.